The converter tests contain a standalone case that only checks 8-bit unsigned mono turning into 16-bit signed stereo. The neighbouring sample-type table test already builds an 8-bit unsigned mono source. Keeping the two apart duplicates setup and spreads 8-bit coverage over two places. The suite should be tidier and have fewer, denser tests, without losing any expectation. The same exact 16-bit stereo output for the inputs 0, 255, 128 and 64 must still be checked.

Today EightBitMonoBecomesSixteenBitStereo makes its own AudioConverter, sets an 8-bit kSampleUnsigned mono source and a kStereo16 destination, and converts four bytes. It expects -32768, 32512, 0 and -16384, each duplicated into left and right. SampleTypeTable, further down, already sets that same 8-bit unsigned mono source and converts {0, 255} to 32-bit float. So the standalone test repeats setup that already exists. The same kind of folding is happening in the other test files, where small neighbouring tests are being merged.

My plan is to extend in8 in SampleTypeTable to {0, 255, 128, 64}. The float conversion still asks for only 2 frames, so its two float expectations keep their meaning. After those checks I switch only the destination to kStereo16 and convert all 4 frames into an 8-element int16_t buffer. I then compare it with the same vector as before, and add a short comment saying this covers both the widening to 16 bits and mono copied to both sides of stereo. I prefer this to keeping a separate test because the source format and input bytes are already there.

One point changes quietly. The stereo check now runs on a converter that has already been used and has had only its destination changed, while the source setting is left from the float step. This also tests that reconfiguring the destination alone is enough. I should probably confirm that setDestinationFormat fully rebuilds the conversion path, rather than relying on state set up for float output. The expected values stay the same, so no coverage is lost. The old test can then be deleted.